The section readers fill out-parameters for a row count and a table that callers must declare and pre-initialise. This makes call sites noisy and lets state from one source file leak into the next. Readers should return what they read, so callers and tests stay short and each file's data is self-contained.

Today ReadSectionC takes a count and a SectionTable by reference. It skips two fields, reads the count, sizes the table and reads the value rows into it. The C and D readers follow the same pattern, while the E and Z readers differ only in how they get the count. Their callers, including the SectionChain walker that keeps kind, title fields and counts on shared RunData, have to declare locals or reuse shared fields before each call. The tests do the same: one starts count at -1 and another at 0, which is meaningless setup. I'll have each reader return a SectionRows holding count and table, built by a shared ReadValueSection helper. D needs a table one column wider than the values it reads, so the helper takes an optional width. I prefer this to keeping the out-parameters with a wrapper, because it removes the chance of a stale table surviving between boring files.

The C tests then become simple. Convert passes c.table and c.count to WriteX5File. The consumption test checks that ReadSectionC(file).count is 1 and that the next field read is "D", which pins down that the reader takes exactly its fields. The headers, the other readers, the tests for other sections such as ReadSectionH, and the chain all need the same update.